The policy poller runs on a detached task that only stops when the process exits, so it cannot be shut down cleanly. It should stop when asked, end any wait for its next tick at once, and be joinable with the service's other background work.

Right now spawn_policy_poller hands run_policy_poller a default-constructed std::stop_token through spawn_task. That token can never be signalled, so the loop runs until the process ends, and nothing can join it. run_policy_poller already takes a stop token and honours it in its wait, so the missing piece is a real token from an owner that can stop and join. I'm having the spawner take a TaskGroup reference and spawn through tasks.spawn with a lambda that accepts the group's stop_token and passes it on. The header needs qm/run/task.hpp, and its comment should say the poller runs until the group asks it to stop. While I'm in the loop, I'll replace the hand-rolled tick arithmetic with the shared PeriodicTimer. The agent's own pass timer does the same job.

Every caller of spawn_policy_poller has to supply a group, and the service start-up code probably needs to own one and stop it on shutdown. That still needs a look. The test should show that the first fetch and the immediate first tick both happen. It should then check that stop_and_join returns during the long wait before the next tick and that exactly two requests were made.